When a message goes unprocessed, the handler that checks for a private message addressed to us dereferences the connections object without checking that it still exists. During startup or shutdown this can crash. Unprocessed messages should be handled without crashing whenever the connection list is absent.

Application::pobjConnections_SMsgNotProcessed builds a log line, parses the raw message into a MessageLine, and then checks whether it is a PRIVMSG with two parameters whose first parameter names our own nick. For that nick comparison it calls pobjConnections->Item(Connection)->Nick(), but the condition only guards pobjChilds. If the signal fires while pobjConnections is null, probably during teardown or before setup finishes, that call dereferences a null pointer. I'll add a pobjConnections check to the same short-circuiting condition, placed before the nick comparison, so the lookup is never reached in that state. The rest of the handler stays as it is.

Item(Connection) could also return null for a stale index, and whether that can happen still needs a look. The same pattern appears in Child::enterLine, where pobjOutput is used without a check, so I'll guard that too. A test should emit an unprocessed PRIVMSG with no connections object present and expect no crash and no speech.